The FTDI set-up forces the chip's latency timer down to 2 ms. It should use the chip's own default instead. With a short timer, more pauses outlast it, so a block's first answer more often arrives on its own. That costs round trips and slows playback.

Today cmd_FTSetup_Click sends FT_SetUSBParameters(128,0) and then FT_SetLatencyTimer(2). The player's blocks end on whole packets of answers, so they never wait for the timer. The timer only decides when the chip sends a status packet after a pause. With 2 ms, almost any pause runs the timer out, and the next IN then returns at once what answers there are, often just the first. I prefer raising it to the chip's default of 16 over lowering it further. I also name the value as a constant, kLatencyTimerMs, instead of leaving a bare literal.

LatencyHasRunOut should count a pause as run out once it is within a frame of the latency time. Both ports need to record when the last IN arrived. This adapter test has to expect FT_SetLatencyTimer(16), and the player test should check that the fake chip ends up with latency 16.